The shell's offscreen tests each start their own QApplication, and the copies have drifted. Some register the page schemes and some do not. One leaves out the web-engine sandbox setting, and the main-window suite deletes the application when it finishes. The result depends on which suite runs first, so one shared way to start the offscreen application is wanted.

Separately, the smart-folder Properties test never checks the rule that a smart folder must have a name. Pressing OK with the name cleared should be refused with a message. The dialog should stay open on the General page with the name field focused, and nothing should be applied until a name is given.

Today each dialog test fixture has its own SetUpTestSuite. Most of them check QApplication::instance(), then set QT_QPA_PLATFORM to offscreen, set QTWEBENGINE_DISABLE_SANDBOX and the shared-OpenGL attribute, and create a QApplication named qs_shell_tests. The frame news browser and main form suites differ. They set the environment unconditionally and call RegisterPageSchemes before creating the application. The main form suite also keeps the pointer and deletes it in TearDownTestSuite. The startup wizard suite skips the sandbox variable.

The shared argv name suggests these suites probably run in one program. If so, the order matters. A dialog suite that runs first creates an application without the page schemes. Scheme registration probably has to happen before the application exists, so a later browser suite would then find them missing. If the main form suite runs first, it deletes the application, and the next suite builds a second one. I will put the start-up in one header-declared helper that every fixture calls. It sets the environment, sets the attribute, registers the page schemes, and creates the application once. The application is never torn down.

Patching each copy to match would leave the same drift to happen again. The main form's explicit delete goes away together with its static member, and it no longer needs the page_scheme include directly. Whether the helper's include has to be listed for each test target in the build still needs a look.

In the smart folder test I will extend the existing Properties scenario instead of writing a new one. I clear the Name line edit first, then go to the Search Scope page and narrow the scope to Beta, so the refusal comes after other pages have been edited. Pressing OK must then produce exactly one error, "The smart folder needs a name.". The dialog must still be visible, CurrentPage must be General, and the name field must have focus. The filter's Sources must still be the Channels root, because nothing may be taken while the name is refused. Then I type "Linux", which is probably the folder's original name, clear fErrors and press OK again. The assertions already there then confirm that no errors remain and that the listing narrows to the Beta article. The screenshot of the scope page stays before the first OK.